The shared contact-list pane in this test program is created once and never destroyed. It outlives the application object and is torn down, if at all, after Qt has gone away. It should be released at the end of the run, before the application object, so shutdown is orderly.

Right now pane() builds a ContactListContainer with no parent inside a static lambda initialiser, attaches a ContactListContainerController to it, resizes it and hands back the raw pointer. Nothing ever deletes it. Because the widget has no parent and no owner, it lives until process exit, after the application object has gone. A widget left behind at that point is a poor way to end a Qt run. I want it deleted while the application still exists.

gtest global environments tear down once, after the last test, and probably before main destroys the application object. So I register a small Environment whose TearDown deletes the pane, and I add it the first time pane() builds the widget. I move from the lambda initialiser to a made flag so that the registration happens exactly once. I keep the pane in a QPointer, not a raw pointer. If something else destroys the widget first, the pointer goes null, and delete on a null data() does nothing, so there is no double free. The controller is constructed with the pane as its argument, so it is probably a child that goes with it. That needs a check. A test of this should show a clean shutdown, with no crash or warning at exit.